CStorageFile's Create and Open both start with the same guard against a container already being open, and both do the same one-time libgsf setup. Keeping two copies invites them to drift apart, for example a changed message or a missed setup in one path. I want that precondition in one place, with no change in behaviour for callers of either method.

Right now an anonymous-namespace helper, initGsf, runs gsf_init once through a function-local static initialised by a lambda. Create and Open each test m_out || m_in, write "a container is already open" into *error and return false, and otherwise call initGsf before building their stdio sink or source. The check needs the member pointers, so a free function can't hold it. I'll add a private const member that does the check and then the one-time setup, and have both methods return early when it fails. The static moves into that member and the member returns its value, which is always true. The free initGsf goes away. The header needs the declaration, with a short note that it returns false, with the reason, while a container is open.

The behaviour should stay exactly the same. The check still runs before gsf_init, so a refused call never triggers setup. The function-local static still gives one initialisation per process. error is still dereferenced without a null check, as it was before. A test should pin down that a second Open or Create on an open object returns false with that message, and that Create and Open on a fresh object still work.